Checking in or discarding a checked-out document takes the working copy away even while an editing application still has it open. Whatever that application saves afterwards has nowhere to go and is silently lost. Both actions should first notice when an application is still using the working copy and refuse, changing nothing, while naming the applications so the user can close them. The user should also be able to go on anyway. A check-in that goes on must keep the working copy in the attic so that later saves are not lost.

Today `checkIn` in the versioning service polls the team, finds the checkout and handles several refusals: not checked out, a lock that is no longer ours, and an outdated base, for which the working copy is kept via `keepRefusedWorkingCopy`. It then reads and stores the versions, records the new version in `checkout->checkingIn` and finishes, which removes the working copy. `cancelCheckout` sends the working copy to the attic and gives up the check-out. Neither asks whether any process still has files open in the working copy's folder. An editor that keeps the document open keeps saving into a path that no longer belongs to anything.

I want a single helper, `refuseWhileInUse`, that takes the folder of the working copy and asks `processesUsingFolder` who uses it. If anyone does, it throws `WorkingCopyInUseError` with the document name and the list of users. It skips the check when the folder no longer exists, and when the caller passes something other than `WorkingCopyInUse::refuse`. I put the check in the service rather than only in the item actions. That way every caller of `checkIn` and `cancelCheckout` gets the same protection, and the default `refuse` in the service and `Document` signatures keeps existing callers safe without edits. `Document` and the item actions just pass the choice through. The UI side shows an alert naming the applications and retries with the "go on" value.

Placement matters in `checkIn`. The check belongs after the refusals that leave the working copy where it is, because those are about other problems. It must come before anything is stored or recorded, so a refusal truly changes nothing. The interrupted check-in path also needs it. When `checkingIn` names versions that are already published, the code only finishes and removes the working copy, so the check has to come before `finish` there too.

When the user goes on with a check-in, a lambda `keepStillOpen` keeps the working copy in the attic with the note "still open when checked in". It does this only for `WorkingCopyInUse::keepInAttic` and only if the file still exists. In the normal path it runs only when `eventsLeftOut` has not already put the copy in the attic, so the same copy is not stored twice. In the resumed path it runs just before `finish`. For `cancelCheckout` going on needs nothing extra, because the working copy already goes to the attic. There the check sits right after the not-checked-out refusal.

Edge cases I care about. A working copy already removed means the folder does not exist, so the check is skipped rather than failing. Processes that only map a file into memory, with the descriptor closed, still count as users. Whether `processesUsingFolder` finds those needs a test, not an assumption. The user list should reach the alert so it can name the applications. `WorkingCopyInUseError` and the `WorkingCopyInUse` values probably live next to the other engine errors, and that needs a look.

The tests should cover several cases. A child holding a file open in the working copy folder must make both `checkIn` and `cancelCheckout` refuse, and the error must carry that child's pid. A process that only maps the file must be detected too. After a refusal, the checkout should still exist, no new version should be current and the attic should be unchanged. Going on with `keepInAttic` should check in and add an attic entry. Going on with a discard should behave like a plain discard. With no users, both actions must behave as before.